Today an update or a repair of a game throws away its whole directory and downloads every file again, even when most files are already correct. A small patch or one damaged file costs a full download. Instead, the installation should keep every file already on disk whose content matches the new build. It should delete everything else, including stale files, leftovers, links and side files, and fetch only what is missing or wrong. The end result must be identical, entry by entry, to a clean install. The UI should also show a "checking" step before downloading, so the user knows what is happening.

Right now `Installer::prepare` takes the receipt, removes it, and compares the stored manifest copy with the new raw bytes. It resumes only when there is no receipt and the copy equals raw. In every other case it calls `remove_all` on the game directory, writes the new manifest, and returns true, so the directory starts out empty. That is the cause of the full redownload: nothing on disk is ever reused across an update, a repair, or another version's leftovers.

I'll give `prepare` the build, the context and the progress callback, and have it call a new step that keeps the matching files. That step walks the directory. It keeps folders that some file of the build lies in and regular files whose path and size match the build. Everything else goes: unknown files, other folders, `.part` side files, symlinks. If the directory is not a directory at all, it is unlinked. The remaining candidates are hashed four at a time through a shared `checkAll` helper with a single meter over their total bytes. `matchContent` reads an open fd and reports a `MismatchError` when the bytes differ, and mismatching files are deleted. Modes also have to end up as in the new build, because the exec flag can change while the content stays the same. The order of steps is the key detail. I remove the old manifest copy with a new `Store::RemoveManifest` before touching any file, and write the new copy only after nothing but matching files is left. If the run is interrupted in between, the next run finds no copy and checks everything again, rather than resuming and trusting files by size alone.

`Install` gets an optional `StageFunc` that reports Checking and then Downloading. The core maps Checking to `Phase::Verifying` and Downloading to `Phase::Installing`. `prepare` now returns true only when no file was kept, which the caller can use to skip work.

The test should cover an update that changes one file's bytes at the same size, adds a file, removes one, renames one, and flips exec bits, with a saves file and a stray `.part` on disk. It should assert that only the changed, added and renamed files are requested, that the stages arrive in order, that Verify passes, and that the tree equals a clean install's entry by entry, modes included. A separate test should check that a repair fetches only the damaged files.